The paced-task report prints a reference figure next to the daemon's CPU per capture cycle: what one thread costs when a timer wakes it 100 times a second. That is the wrong yardstick. A paced task's cycle wakes the capture, the collector and ZeroMQ's I/O thread one after another, and each wake-up is triggered by the thread before it, so one lone timer wake-up understates the minimum cost of a cycle. The report should instead give a reference that matches the whole cycle: three threads woken in turn, 100 times a second, with the cost stated per cycle.

Today WakeUpFloor creates one timerfd, arms it at `rate` per second, and loops on the calling thread for `seconds`, doing a poll and a read per expiry. It counts the wake-ups and divides that thread's CLOCK_THREAD_CPUTIME_ID time by the count. RunPacedModes calls it with 100 and idle_seconds while it measures the daemon at idle. It then prints the result as "one thread woken by a timer 100 times a second ... a wake-up". The comment there admits that a cycle wakes three threads at least once each, so the reader has to multiply in their head. Even that multiplication would be off, because a wake-up by another thread's eventfd write, together with the write itself, is not the same cost as a lone timer expiry.

I want the floor to model a chain. WakeUpFloor takes a `threads` count. Slot 0 is a timerfd. Each later slot is an eventfd, and each thread polls and reads its own fd. Every thread except the last writes 1 to the next thread's eventfd. The last thread bumps an atomic cycle counter. Each thread measures its own thread CPU from start to finish. At the end I sum those times and divide by the number of cycles, so the number covers the writes as well as the reads and polls. The alternative is to keep one timer and scale the figure by three. That is simpler but measures something different. I also considered having all threads block on the same timer, but that would wake them at the same moment instead of in sequence, which is not what the pipeline does.

The measuring loop now has to run alongside other threads. The caller sleeps for `seconds`, sets an atomic stop flag and joins. Each thread's poll uses a 100 ms timeout so it notices the stop flag promptly even when nothing arrives. If a write fails, that thread breaks out of its loop. A failed read just goes back to polling. Creation can fail for any of the fds. I fill a vector with -1, create them all, and if any is still -1 I close the ones that did open and return -1, the same "no timer" answer as before. Cycles that are still partway through the chain when the stop flag is set cost a little CPU but are not counted. That bias is tiny over seconds at 100 Hz. When no cycle completes at all, the function returns -1 rather than dividing by zero.

The per-thread CPU goes into a vector indexed by thread, so each thread writes only its own slot. The joins happen before I read those slots, so the reads see the final values. I need the eventfd header, and probably std::atomic, std::thread and std::find are already available in the file, but I should check.

At the call site I pass 3 threads and rename the variable to wake_ups. The printed text becomes "three threads woken in turn 100 times a second: %.1f us a cycle", and the comment should say it is what the cycle's wake-ups alone cost. The call still sits inside the idle window, now with extra threads in our own process. The idle figure is read from daemon.CpuSeconds(), so it should be unaffected, though the added load on the machine is slightly larger.

To test it, WakeUpFloor with threads set to 1 should behave like the old function, apart from the changed stop mechanism. With 3 threads over a couple of seconds at 100 Hz it should return a positive value, and the cycle count should be close to rate times seconds. If fd creation is forced to fail, the function should return -1 and leak no descriptors.